The audio classes and form members still carry inherited, numbered names like TACMConvertor, TACMIn, ACMOut1, Edit1 and SpeedButton1. These say nothing about their role. They should be renamed for what they do, and tests, benchmarks and fuzzers updated to match, so the code reads clearly.

In this conformance test, the converter is built as a TACMConvertor from "audio/ACMConvertor.h". The test helper header is "ACMConvertorFormats.h", and the opening comment names TACMConvertor too. The class only turns call PCM into GSM 06.10 blocks, so the ACM prefix and the T are unclear to a reader. I'm renaming the class to GsmConverter and its header to audio/GsmConverter.h. Its siblings become AudioCapture and AudioPlayback. The form's members get role names: converter, capture, playback, addressEdit, speakButton, sender, receiver.

This is a pure rename. The test keeps calling test::setCallFormats, setInputBufferSize and setActive with the same arguments, and ACMFormatIn/ACMFormatOut keep their names. The formats helper header has to move to GsmConverterFormats.h, and its setCallFormats signature has to take a GsmConverter&. The benchmark, the component-data fuzzer and the main-window tests need the same edits. The fuzzer's object names change to "converter", "capture" and "playback". That probably affects how stored component data is matched by name, so I still need to check the reader. Passing tests are the check: they confirm the rename builds and nothing else changed.